The generic XML parsing and package-reading helpers are housed under the DOCX reader. The EPUB writer's raw-HTML check, the ODT reader, the fuzzers and the tests all reach into the docx namespace for them. That coupling is misleading and drags DOCX into code that has nothing to do with Word documents. These shared helpers should live in a format-neutral home that every format can depend on directly.

This file is part of the EPUB writer. In xhtml_safe_raw it decides whether a raw HTML fragment can be passed through as XHTML. It strips comments, wraps the fragment in an x element and parses it with docx::parse_xml_document. It then walks the resulting docx::XmlElement tree with an explicit stack, looking up each non-root element name with element_index. Nothing in that logic is DOCX-specific. The dependency exists only because the XML helpers are housed under the DOCX reader. The ODT reader likewise calls docx::open_package, docx::read_part_text, docx::find_element_offset and the streaming functions.

I'm moving the XML and package helpers into their own package namespace, with headers at package/xml.hpp and package/package.hpp. Callers then name that namespace directly. Here that means swapping the include and the qualifier on parse_xml_document and XmlElement, and the walk, the colon scan and the return values stay exactly as they are. The DOCX reader uses these names unqualified throughout, so rather than touch every line there I'll add using-declarations in its namespace and include a separate DOCX error header. The ODT reader, the EPUB and XML fuzzers, and the ODT style test need the same requalification, including XML_NESTING_LIMIT and PackageError. This is a pure rename, so the existing tests and fuzzers should pass unchanged. The build itself is the main check that no docx:: reference to these helpers is left anywhere.